When the chamber list on the command line differs from the one kept in the settings file, the run silently replaces the saved list. Each chamber's event log records other setting changes at start but not this one. The log should record the chamber-list change too, so the audit trail says who changed which chambers were run.

Today, when options_.chambers is non-empty, the constructor copies it into confs_ and calls saveChambers(), overwriting the list kept in the settings file. Nothing notes what the list was before. At start, noteStart() writes each chamber's entries from settingChanges_, keyed by chamber name, into that chamber's event log, with the user from options_. A chamber list is not a per-chamber setting, so it never lands in settingChanges_ and never reaches any log.

I plan to compute the change before saveChambers() runs, while the settings file (settingsFileFor(QString())) still holds the old list, and store it as an optional member. In noteStart I then prepend it to each chamber's changes, so every chamber's log carries it ahead of its own entries. I'm avoiding a new key in settingChanges_ because that map is per chamber. The helper chamberListChange, the member and its declaration need adding elsewhere. It should return nothing when the lists match. A test should check that a different list adds one entry to every chamber's log, and that an identical list adds none.